Today every header and footer line reads the local clock again as it is expanded. A long album job that runs across a change of minute or hour can therefore print different times on different pages. Page-file names and the printer document name can also disagree with the pages. A job should show one time throughout, namely the time the job was made. Tests should also be able to fix that time on the job itself instead of overriding a global clock.

At present the header/footer module declares its own ClockReading struct and ReadClock(). ExpandHeaderFooter calls ReadClock() once per line and passes the result to ExpandHeaderFooterCodes. That keeps the six date and time codes of one line consistent, but each page of a job gets its own reading. Tests pin the time by calling SetClockForTesting and then resetting it in TearDown. I want the reading taken once per job. So I move ClockReading and ReadClock into runtime/datetime.h, give PageJob a clock member defaulted to ReadClock(), and make ExpandHeaderFooter take a const ClockReading&. I could have cached a reading inside the header module, but that hides state and still leaves page-file names and the document name reading the clock separately. Putting the reading on the job makes it an explicit input.

The header includes runtime/datetime.h in place of its local declarations. The implementation drops ReadClock and its datetime include. RunPageLoop passes job.clock. The page-file header no longer needs a forward declaration of ClockReading. The fixtures set job.clock = ClockReading{2010, 3, 5, 9, 5, 3}, or 2026 in the album test, and drop the SetClockForTesting setup and teardown. Tests should confirm that every page of a job carries the job's fixed time.